When this recorder opens a database that another program has locked, it cannot switch to WAL and keeps a rollback journal for the rest of the session. If the tool then dies in the middle of a write, the file is left with a hot journal. On the next start the read-only check refuses the file ("cannot read"), so recording never resumes, even though the journal belongs to our own file. The recorder should recover its own database the way SQLite normally does after a crash. It should still never touch another program's file. It should also move to WAL as soon as the lock allows.

Today `inspect` opens an existing file through a read-only connection (`kInspectOptions`) and runs `layoutFault` on it. A read-only connection cannot play back a hot rollback journal, so when a `-journal` file is left over, `db.open()` or the first read fails. The fault then comes back as "cannot read: …" and `open` gives up. Separately, `openConnection` issues `PRAGMA journal_mode=WAL` once and ignores the result. If the file was locked at that moment, the connection writes through a rollback journal for as long as it stays open. A crash in that state is exactly what leaves the hot journal that the next start refuses.

Refusing the journal stays correct in general. A journal played into a file that is not ours would rewrite someone else's data, and `hotJournalIsNotPlayedBack` pins that. So I keep the read-only check as the first word. Only when it fails and a `-journal` file exists next to the path do I look again. The second look uses an SQLite URI with `immutable=1`, opened with `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI`. That reads the file as it lies on disk, takes no locks and ignores the journal. If that view holds the three recording tables, each checked as `Usable`, and no other table in `sqlite_master` (names compared with `lower()`), I treat the journal as ours. I clear the fault and let the writable connection that opens next play it back. Anything else returns the original fault and leaves both files untouched. I factor the open/check/close sequence into a helper taking the name, options and an "only ours" flag. Both passes can then reuse the same connection name, because the first is removed before the second is added. The path goes through `QUrl::fromLocalFile` and `FullyEncoded` so that unusual characters survive the URI.

The file as it lies may already carry pages the dead transaction wrote, so the immutable view is not guaranteed consistent. If those pages break the schema or a table check, the second pass fails and the file is refused as before, which is the cautious outcome. A file with our tables plus another one is treated as foreign. That is why `holdsOnlyTheRecordingTables` insists on no extra table, and the `_data` row "the recording tables and another" pins it.

For the WAL side I record in `m_wal` whether `PRAGMA journal_mode=WAL` actually answered "wal". I keep the rest of the pragma sequence as it is. In `keepOpen`, an open and current connection without WAL asks again each time `kReopenIntervalSeconds` has passed. It reuses `m_lastOpenAttempt` for the pacing, so the same wait computation now serves both the reopen and the retry. A successful retry stops further asks. A locked file simply answers with the old mode and we wait again.

The header comments must describe the playback rule and the WAL retry. I probably also move `isCurrent` to private and drop `path()`, since callers should go through `keepOpen`. The test helper for `chattr` moves to a shared file, and other tests may need a look if they relied on those members.

Tests should show three things. A child store that dies mid-transaction in rollback mode leaves a non-empty journal and changed file bytes, yet the next recorder opens, plays the journal back and records. The two `hotJournalIsNotPlayedBack` rows keep both files byte-for-byte. A connection opened while locked probably reaches WAL after the lock goes and the wait elapses.